In the apply management window, the handlers behind the location combo box, the title grid (click and keyboard movement), the reader grid double-click and the toolbar buttons let any unexpected run-time error escape straight out of the event handler. Nothing reports the error to the worker, and the window stays open in whatever half-updated state the failure left it. An error in any of these list loads or changes should instead be reported through the usual error handling, and the window should then close. Leaving a possibly inconsistent window open invites further mistaken work.

Right now each connection in the constructor calls straight into its work. The location combo box calls LoadApplyTitles when its index is non-negative. The title grid's Click and KeyUp call LoadApplyQueue for the clicked or active row. The reader grid's DblClick calls ModifyApply for rows above zero. The toolbar's ButtonClick, wired in BuildApplyManageToolbar, calls tbFindManage_ButtonClick. None of these paths catches anything. An exception from a database load or a modification therefore leaves the lambda with no report, and the window carries on with a stale or half-filled grid.

I want a single private helper, runAction, that takes a std::function. It runs the action inside try/catch(...). On failure it restores the default mouse pointer, records the current exception with LIB_SetErrFromCurrentException, reports it with LIB_ErrorHandle, and unloads the form with LIB_UnloadForm(this). The pointer reset matters because a load probably sets an hourglass and never gets to clear it. One wrapper at each entry point is better than a try block inside every loader. The loaders call each other, and catching deep inside would close the window in the middle of a call chain whose callers then keep running. Catching at the event boundary means nothing runs after the unload. I expect any open transaction to roll back as the exception leaves its scope, but that depends on the transaction code and still needs a look. The lambdas capture only this and the row or item, which stay valid for the synchronous call. The header needs <functional> and the declaration.

Errors a loader already reports itself, such as in LoadDeskList, should keep working as before. Only errors that escape are affected. A test should make LoadApplyQueue or a toolbar action throw. It should then check that the error is reported once, that the pointer is back to default and that the window closes. A normal click should still load the queue as before.